Grouped and aggregate queries, such as counts with GROUP BY over a table, all go to SQLite today. Each one rescans the table, and for workloads that run many of these they are slow. I want a read-only aggregate query on a database to be answerable from an in-memory copy of the table. The results must match what SQLite would return: ordering, grouping, NOCASE comparison, and how sums add integers and reals. The copy must never outlive a write or a schema change. The in-memory path should be on by default. Setting BNSUITE_COUNTING=sqlite turns it off so that every query goes to SQLite again.

Right now a plan carries only the rendered SQL, the table name, the result columns and the keyset pieces. OpenRecordset always hands the plan to MakeRecordset, which streams or keysets the rows from SQLite. Nothing keeps the bound query after rendering, so no other engine can look at it. I will keep a shared pointer to the BoundSelect on the QueryPlan, plus whether the table has a rowid. I only fill these in for aggregate queries that are not DISTINCT and not INTO. Those are the ones a dictionary-coded copy can answer, and their results are already read-only.

I prefer routing on the plan over rewriting the SQL or adding another SQLite pass. The plan cache means binding happens once, and the counting path can decline a query by returning nothing, in which case it falls through to SQLite. The database owns the path through a unique_ptr. Because CountingPath and CountingStats are forward-declared in the header, SqliteDatabase's destructor has to stay out of line. The database exposes SetInMemoryCounting, InMemoryCounting and CountingStatistics so tests and tools can switch the path and read what it did.

The answer comes back as flat cells, row by row. A second MakeRecordset overload takes those cells and wraps them in a memory-backed row source, and it must behave just like the streamed recordset: same fields, same BOF/EOF at start, same Count. Splitting a Start helper out of the existing constructor gives both constructors one startup sequence. Cell values have to read the way ReadCell reads them, including numbers shown as text for some Jet types. That is why the header gains ReadNumber, which gives the typed value from an integer or real, or nothing when the type shows a number as its text.

Keeping the copy correct is the risky part. Execute, SchemaChanged and Close must all invalidate it, because any write makes the copy stale. Tests should run the same aggregate queries both ways and compare: NULL groups, integers against reals, NOCASE against BINARY text, sums that switch from integer to real partway, and empty tables. They should also check that results change after an Execute and that turning the path off changes nothing.